The catalogue report forms built on TfrmCatTienda, such as the cash-register report (TfrmCatCaj) and the user report (TfrmCatUsr), each carry their own copy of the same code. That code places a caption at the left of a row, builds a lookup combo over the store's records with its caption, and wires both range combos to check the range on exit and on close-up. Fixing or adjusting this layout or validation means editing every form, and the copies can drift apart. The wanted outcome is that these forms share that behaviour, while what users see and how range validation behaves stays exactly as it is.

Right now TfrmCatCaj keeps a namespace-local Etiqueta that takes the form and builds a TLabel at x 16, top+4, sized 90 by 16. It also keeps a combo lambda in the constructor. The lambda creates a TDBLookupComboBox at 112, top, 232 by 23 over fuenteRegistros_, sets the key field "Caja" and the list field "Caja;Descripcio", adds a "lbl"-prefixed caption that focuses the combo, and hooks OnExit (then OnCloseUp) to RangoExit with lkcmbCajasDesde, lkcmbCajasHasta and kRango. TfrmCatUsr has the same code with "Usuario" and "Usuario;Nombre". The only things that differ are the key field and the list fields, so the shared pieces belong on TfrmCatTienda, the base class that already owns fuenteRegistros_ and lkcmbTiendas.

I'm moving Etiqueta onto the base class as a protected member that uses `this`. I'm adding a ComboRegistros that takes the key field and the list fields as parameters. I considered keeping the lambda and passing the field names in, but that still leaves one copy per form. The existing lambda also reads the member pointers through its captured `this`, and that only works because OnExit fires after both fields are assigned.

For that reason I'm splitting the range wiring into ConectaRango(desde, hasta, mensaje), which runs after both combos exist. It captures the two pointers by value and sets OnExit on both combos, with OnCloseUp set to the same handler. ComboRegistros then doesn't need to know its partner. Etiqueta takes a std::string name, so the "lbl" + name concatenation passes straight through without c_str().

The same change has to go into TfrmCatUsr, and the declarations go into the TfrmCatTienda header. The lblOrden label and cmbOrden in TfrmCatCaj stay as they are, apart from calling the member Etiqueta. A test should check that the two combos and their labels keep the same names, bounds and fields, and that the labels focus their combos. It should also check that leaving either combo with an inverted range still corrects it or warns with kRango, and that nothing is checked when focus goes to Cancel.